The low-latency JACK engine keeps one device table for both directions, but each device list shows only one direction. A list entry's position is therefore not the device's position in the table. Real clients often have ports in one direction only: a player offers outputs and a recorder offers inputs. When such clients sit between others, picking an entry can reach the wrong client. The JACK test helpers cannot build that situation today, and they cannot ask the server what is actually connected. Tests need both so they can show that the chosen entry's own client gets connected.

The JACK test helpers in this namespace already include a client with recorded frames and a stall setting, probably one that is fed and read in both directions. No helper stands up a client that has only output ports or only input ports. A table holding only such clients hides the bug. Every name then appears in both lists, and list positions mostly line up with table positions. The lists drift apart once one-way clients sit between others, as in the device-table unit test with asink, bsrcA, csrcB and dsink. For an end-to-end check against a live server I need real clients in that shape.

I'll add a small client that takes a name, a number of outputs and a number of inputs. It registers ports named "out_1"… and "in_1"…, so their full names are predictable for assertions. Opening retries up to ten times, with a 200 ms sleep between attempts, because a freshly started test server may not accept clients yet. If opening or activation fails, the client is left null and Open() reports false, so a test can skip or fail with a clear reason. The process callback only zero-fills the output buffers. Leaving them unwritten would play stale memory into whatever the engine connects. Input handles don't need keeping. Copying is deleted because the callback holds `this`. Teardown deactivates the client before closing it. Filling the buffers needs <algorithm>. I still need to check that <unistd.h> for usleep, <string> and <vector> are already included in this header.

To verify connections, I'd rather read the server's own `jack_lsp -c` report than query through the engine under test, since that engine is what might be wrong. The parser treats an unindented line as a port name and collects the indented lines beneath the matching port, trimmed of their leading spaces. It skips empty lines and handles a last line that has no trailing newline. An exact line comparison keeps "x:out_1" from matching "x:out_10".

A test built on these should start source-only and sink-only clients interleaved, pick each list entry, and assert that the engine's ports connect to that entry's client and to no other one.